There is no measure of how fast the string grid loads a large CSV file or how much memory each loaded cell costs. Users load files with a million rows and Chinese text in the system code page, and we have no way to tell whether that is reasonable. I want a benchmark that loads a 1,000,000-row, 10-column CSV file and puts the time next to Python's csv module reading the same file into lists. The goal is a ratio of at most 1. It should also report the memory a loaded cell takes, compared with the file's own bytes per cell.

The benchmark file measures two things today. One is how drawing time scales as the view moves through a large grid. The other is sorting a column of distinct texts against std::sort of the same strings. Each case builds its grid, times it by hand with UseManualTime, and reports the median of a few iterations through Median. Loading from disk is not covered at all, although it is what people do first with a big grid. The new case should follow the same pattern so its numbers sit beside the others.

I need a comparison that readers will accept. Python's csv module is a fair yardstick: it is familiar, handles quoting correctly, and is implemented in C underneath. The Python side should time itself with perf_counter around list(csv.reader(...)) and print the seconds, so that interpreter start-up is not charged against it. I run it through popen and read one double back, with -1 if anything fails. If python3 is not on the path, the case calls SkipWithError rather than producing a nonsense ratio. Each iteration's manual time is our load plus Python's read. The counters that matter are platform_s, python_s and their ratio, each taken as a median over three iterations.

The file has to exercise the real parsing paths. It is written as GB18030, using Utf8ToAnsi on a short Chinese word, so the grid decodes multibyte text the way it does in the field. Python opens the file with encoding='gb18030' and newline='', which the csv module needs to see the CRLF endings itself. Every seventh field is quoted with a comma inside, so the quote handling is timed. Fields whose index is divisible by three but not by seven get the Chinese text plus the row number. All other fields are plain numbers. The file is built once in a static and written to the temp directory, so its generation never counts toward either side.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), taking the value before and after LoadCSVFile. Hooking the allocator is an alternative, but resident size is closer to what a user actually sees. The catch is that later iterations reuse pages the previous grid freed, so the difference would shrink toward zero. I record bytes_per_cell from the first load only. I also report file_bytes_per_cell, so the overhead can be read against the raw data.

Some edges need care. The grid is created with Application as owner and deleted every iteration, so loads do not pile up. ResidentBytes returns 0 if statm cannot be read, so the memory figure becomes meaningless on systems without /proc. That is acceptable for a benchmark that already relies on popen and a Unix shell check. If the Python command fails, python_s is negative and the ratio is visibly wrong rather than silently plausible. The file needs the includes for chrono, filesystem, fstream, unistd and the codepage header.

What this should pin down is the ratio counter staying at or below 1, with bytes_per_cell reported next to file_bytes_per_cell so memory regressions show up. I should also confirm that a load of this file gives the expected number of cells, and that the quoted fields keep their embedded comma. Otherwise a fast time could hide wrong parsing. That check probably belongs in the grid's unit tests rather than here.